The side panel and preview widgets still use Java-style "get" prefixes on their read accessors: getCurrentIndex, getCurrentPath, getCurrentResultIndex and getPreviewRect. The settings object does the same with getCurrentFolder, getDestinationFolder, getRecurseOrigin and getShowFactor. The rest of the code names its readers without the prefix, as in photo(), resultIndex(), sourcePath(), rowCount() and preview(). Readers have to remember two conventions. These accessors should follow the Qt style of plain noun getters, with callers and tests updated to match. Behaviour must not change at all.

The side panel exposes its current row through getCurrentIndex, which is inline and returns m_currentIndex. It also exposes getCurrentPath, which returns the row text for m_currentIndex, and getCurrentResultIndex, which returns the row value. The preview widget exposes getPreviewRect. Right next to these, the same objects and the document model already use prefix-free readers: preview(), photoList(), photo(), resultIndex(), sourcePath(). The settings accessors the panel calls still carry the prefix too. The inconsistency is pure naming. Nothing is broken, but every caller has to guess which style a given class uses.

I'm going with renaming rather than adding prefix-free aliases beside the old names. Aliases would leave two spellings for every accessor, and the mismatch would simply move. The setter setCurrentResultIndex keeps its name, because Qt convention pairs a noun getter with a set-prefixed setter. After the rename, currentResultIndex and setCurrentResultIndex read as a natural pair. The [[nodiscard]] attributes and return types (std::string, int32_t, int) stay exactly as they are.

Inside the panel, selectCurrentPicture calls the path and result-index readers on itself. Those calls change along with the declarations. The same goes for fillPictureList's use of the settings readers for the current folder, the destination folder and the recurse flag, and for fillFormatList and refreshGauge, which read the show-factor setting. The settings class has to be renamed in the same step, or the panel stops compiling. I'll also need to check every other user of the settings and preview getters across the project, such as dialogs or the main view, since a leftover get-prefixed call will fail to build. The compiler is my net here: nothing keeps the old names, so any missed site is a hard error, not a silent mismatch.

There are no runtime edge cases because behaviour is identical. The only subtlety is in the tests. The navigation test calls previousPicture and nextPicture through pointers-to-member, which are untouched. The empty-folder test also checks that the empty-folder case still reports -1, an empty path and kNoResultIndex. Those expectations stay exactly as they are under the new names, which confirms that the rename carried no logic with it. I should be careful not to change the header comment beyond the names. It still describes the empty / NO_RESULT_INDEX behaviour correctly.

The tests that need editing are the side panel tests (navigation, empty folder, result-index following, clicks in the list), the view tests that query the panel after key presses, double-clicks and deletes, and the preview tests that compare previewRect against expected rectangles. Every assertion keeps its expected value. Only the accessor spelling changes. The photoList().getCurrentRow() call in the navigation test belongs to the list widget. It is outside this rename, so I'll leave it alone rather than widen the scope, though it may deserve the same treatment later.

What the tests should pin down is unchanged: the index clamps at both ends without wrapping, an empty folder yields no rows and no result index, a refill clears the result index, and an empty working folder keeps the existing rows and current index. All of these should pass unchanged under the new names, which would be the evidence that this is a pure rename.